A page script that loops forever holds the script thread until the engine-wide time limit ends it, 10 seconds by default. While it runs, stopping a load, navigating, closing the view or committing a newer page cannot end it. Every later task waits: timers, clicks and callers blocked on results. The page's remaining scripts and its load hook also run after a script that nobody wants any more. The view should be able to end a running script within milliseconds. A page it has left should start no more script. Such an ending should not be reported as a time-out.

Today `ScriptRuntime` relies only on the limit set in `configureEngine`. When a script exceeds `timeLimitSeconds`, the engine throws an exception with no message. `reportException` turns that into "script terminated: it ran longer than the time limit". `loadPage` then carries on with every remaining script and calls the `load` hook. `click` checks only that the page is current, and `fireTimer` also that the timer is still pending. Nothing outside the thread can stop a script in mid-run, and the GLib API offers no termination call.

JavaScriptCore's C API has `JSContextGroupSetExecutionTimeLimit`. It calls a callback once a script has run for a given interval, and the script ends if the callback returns true. I plan to look it up with `dlsym`. I also need the `JSGlobalContextRef` behind a `JSCContext`. I can reach it through an internal accessor, looked up at run time by its mangled symbol name. If either lookup fails, I fall back cleanly: scripts then end only at the engine-wide limit, and `canInterrupt()` lets tests tell the two cases apart. A watchdog thread cannot end a JS run by itself, and killing the thread would take the runtime down, so the engine's own hook is the sensible choice. I install the hook once in the constructor, on a throwaway first context. The limit belongs to the context group of the virtual machine, so it probably covers every page context made later in `vm_`.

The callback, `shouldTerminate`, runs every 0.02 seconds of script time. It ends the script if `ScriptThread::interruptCount()` has changed since the run began, or if the current page is abandoned. It also ends the script once the run has lasted `timeLimitSeconds`. Otherwise it re-arms itself, because the engine fires the check once per arming. To measure "the run", an RAII `Entry` records the start time and interrupt count at the outermost entry into the engine. I wrap `evaluateInPage` and `callHook` in it. Nested entries count as part of the outer run, so a script calling back into script does not restart its clock. Taking the snapshot at entry also means an interrupt from before this run does not kill it.

An interrupted run sets `interrupted` on the run record. `reportException` clears that flag with `std::exchange` and stays silent, since nobody is waiting to read about a view that moved on. A real time-out still gets the existing message. `loadPage` keeps its own snapshot of the interrupt count. It checks this snapshot before each script and before the `load` hook. `scriptsFinished` is still called, so the owner learns that the page is done. `fireTimer` and `click` now also ignore abandoned pages.

`ScriptThread` needs thread-safe state for all this. It gets an atomic interrupt counter raised by `interrupt()`, `abandonPagesBefore()` and `stop()`. It also gets an atomic first-live page id that `abandonPagesBefore()` only moves forward. The runtime header gains the run record, the entry depth and `canInterrupt_`. `ScriptContext` callers that block on the thread should wait only a bounded time. A fire-and-forget `postScript` would help there too.

The test loads a page whose first script sets the title to "running" and then loops forever, followed by a script that would set it to "second". It asserts that `canInterrupt()` is true and waits for "running". Then it either interrupts the thread or abandons the page. It expects `scriptsFinished` for that page, the title still "running", and no "terminated" message. It runs once for each of the two ways.